When a repaint is requested as many small rectangles, the canvas slows down noticeably just working out whether its own recorded list of requested pieces covers the region Qt hands it. This happens before any drawing starts, and the time grows much faster than the number of pieces. The check should produce the same answer as today but stay cheap as the list grows, so that many scattered updates do not stall repainting.

In paintEvent, when the background is fully opaque and asked_ holds fewer rectangles than the event's region, I merge asked_ into one QRegion and test whether the event region minus that union is empty. If it is, I paint asked_ instead of the region's pieces. The merge adds each rectangle to the QRegion one at a time. Every addition probably walks the whole region built so far, so the total cost grows roughly quadratically with the number of rectangles. That is the slowdown.

I will build the union in a balanced way instead. A small recursive helper in the anonymous namespace splits a std::span of rects in half, unites each half, and ORs the two results, so each level only merges regions of similar size. I am not switching to QRegion::setRects because it expects non-overlapping rectangles, and asked pieces may overlap. The recursion only ever sees a non-empty span: the caller checks that asked_ is not empty, and halving a span of two or more never produces an empty side. A single rect ends the recursion. I also fold the subtraction into the if condition, and asked_ is still cleared afterwards. The helper needs the span header. A test should check that the covered and uncovered cases give the same outcome as before, including overlapping rectangles and the single-rectangle case.